An SVG image or screen control that shows one element of its document, chosen by its SVGRootID, keeps following that element after it is removed from the document and freed. Painting, resizing, clicking and cursor tracking can then touch freed memory. Once the element is gone, the control should show nothing and report a null root.

The document removes an element from its id table only when the element is freed or renamed, and it tells viewers of the change while that free is still going on. So a viewer that looks its root up by id during that notification can still find the element, which by then has the esDestroying flag set in its element state. Any viewer that holds on to an element across calls ends up pointing at freed memory. I want one shared lookup that every viewer calls whenever it needs its root. It returns the document itself when there is no id, the graphic element found through TryGetGraphicElement otherwise, and null in three cases: there is no document, the id is not in the table, or the element is being destroyed. A cache with invalidation would need hooks on every way an element can be removed; asking again each time avoids that.

The header documents that the answer only holds until the document next changes, and the change-chain comment explains the order of free and notification. The viewers themselves probably still need to be switched over so they ask each time instead of keeping an element. The test should go through every way of removing an element, for TImage and TScreen, buffered and direct. It should paint during the removal, check that GetSVGRoot is null afterwards, and confirm that painting, resizing, a mouse move and a click all run without following the freed element, with the click reporting a null element.